In the JSON template import section, the result message appears above the import and fill-example buttons. When it shows up, those buttons jump down just as the user is about to click again. The message should appear without moving anything the user may click next.

Right now the constructor adds m_resultLine, hidden, to the column after the paste block and before the button row that holds m_importButton and the fill-example button. When executeImport shows the line, the button row is pushed down by the line's height, so a second click can miss or land somewhere else. The same problem probably exists in the custom form section's tip line, and I plan to fix that the same way.

I move the result line so it sits below the button row. I also add a trailing stretch to the column. Otherwise, if the section is given more height than it needs, the layout may spread the extra space between the items, and the line appearing would still shift things above it. With the stretch taking all spare height at the bottom, only the empty space shrinks. Whether the section is placed in a scroll area or has fixed height still needs a look. A test should show the line and check that the geometry of importButton stays the same.